The listing of unused pictures and the listing of missing images each carry their own copy of the same scan step. That step reports an unreadable scenario folder and refuses to list after a stopped scan. Both commands should share one copy, so their messages and early results cannot drift apart.

Today listUnusedPictures and listMissingImages each call scanScenario themselves. Each one shows kScenarioUnreadable with the folder name and returns CouldNotLook when the listing fails. When the scan was stopped, each shows kStopped and returns Stopped. The two copies match line for line except for their comments. Any change to one would have to be repeated by hand in the other.

I am putting this in a single helper, scanEveryName, in the missing-images file. It returns the scan as a std::optional, gives back the early result through an out parameter, and has already shown the message when it returns nothing. Each caller then builds ImageFileIndex from parentFolder(summary) itself. I keep the comment about stopped scans in listUnusedPictures, because a partial scan there would wrongly list a file it did not see named as unused. The helper probably needs a declaration in a shared header; that still needs a check. Tests should pin down, for both commands, that an unreadable listing returns CouldNotLook with the error caption, and that a stopped scan returns Stopped with the info caption and prints no list.